The forests' histogram grower has only one way to pick a split: an exhaustive search over every bin of every examined feature. Users who want extremely randomised trees cannot get them, and they cannot stop a node from splitting on a tiny impurity gain. Two fit options are wanted, `random_splits` and `min_impurity_decrease`. Fits using them must stay reproducible with any thread count, weighted or not, in classification and regression.

Today each node in the histogram grower gets one search chosen from its size and the tree's mode: dense histograms, counted, tiny, or grouped. All of them walk every bin boundary of every examined feature, and none of them takes the generator. The extremely randomised rule needs a search of a different kind. For each examined feature, in draw order, it draws a single bin uniformly from the node's lowest occupied bin to its last-but-one occupied bin, then scores that one candidate if it is admissible. A feature whose rows all fall in one bin draws nothing, so the generator is consumed only for features whose rows span more than one bin. The first of the largest gains wins, which keeps ties deterministic.

I am adding this as another search next to the existing ones, sharing their SearchContext, instead of threading randomness through the dense or grouped paths. The grower will use it for the whole tree whenever random_splits is set. It keeps per-candidate buffers: feature, bin, left entry count and left sums (weight plus the node classes' weights, or w*y and y*w*y), the lo and hi occupied bins, and a dense-class-to-node-class slot map. In count mode it is allocated with 2 classes, otherwise with n_classes. Separately, the grower scales the gain by the node's weight share of the root and compares the result with min_impurity_decrease; the fit rejects negative or non-finite values. TreeParams, FitOptions and the Python fit keywords all need the two new fields. The test should fit weighted and unweighted forests with 1 and 3 threads and check that the saved forests are identical.